The back-office console window does not talk to the zone controller over the serial port. Remote keys from the controller do nothing, a dropped link is never reported, and the port is never opened at startup or closed on exit. The window should open the configured COM port, act on remote keys, and report when the link is lost and when it comes back. The window's tests must keep working once it needs a port.

The test fixture for frmback builds a ConsoleServices from a clock, dialogs, a user store, a media player, a mixer and the app folder. The window now takes a serial port as part of those services. It opens the port from the ComPort setting in startUp and closes it in closeEvent. So every test that builds the window has to hand it a port. Without one the fixture no longer compiles, and opening a real port would make the tests depend on the machine.

I'll give the fixture a FakeSerialPort. I hold it in a unique_ptr and make a new one in init(), so each test starts with an empty event log and a fresh elapsed clock. I register "/dev/ttyS0" as an existing device because, by the link's stated default, port n maps to /dev/ttyS<n-1>, so a com1 setting should open cleanly. If I left the device out, open would return NoSuchDevice. That would probably send the startup down an error path, maybe a dialog through the fake dialogs, and confuse unrelated tests. Tests that care about the link can then check the recorded opens, the writes, and what happens when the device is lost.